The renamedAliasReachesEveryTab test renames table "o" to "ord" by driving the caption's alias editor step by step inline. Other tests now need to rename a table the way a user does, too. The rename should be one shared scene step, so every test does it identically.

Right now the test looks up the orders table by alias "o" and checks that it exists. It then calls StartRename and fetches the work area's AliasEdit. It checks that the editor is visible, sets the text to "ord" and presses Return. TabsScene is gaining a Rename(table, alias) helper that does exactly those steps, including the QVERIFY on the table and on the editor's visibility. The new history test and others can use it, so I am replacing the inline block with scene.Rename(orders, "ord").

One thing to watch: QVERIFY inside a void helper only returns from the helper, not from the test. If the helper fails, the test carries on, but the failure is already recorded. The later QCOMPARE on the alias would then likely fail or crash on a null table. That is acceptable for a test. The test should still pin down that the alias becomes "ord" and that the generated SQL uses it on every tab.